When the FTP destination's server can't be used because its key changed, or it can't be reached or refuses the login, every look at the destination (each Refresh, each folder creation) connects to it again. It should ask again only after a pause, as it already does for a server that refuses encryption. A deliberate Prepare should still ask at once.

Today `WithReconnect` turns requests away only while `encryptionRetry_` is not due, and that pause covers only a server that refused to encrypt. A pinned key that no longer matches, an unreachable port or a refused login pause nothing, so each `CreateFolders` or `Refresh` opens a fresh connection. I widen what counts against `encryptionRetry_` to anything waiting cannot mend, which includes a key not trusted or changed. I add a separate `reachRetry_{5}` for not reached or no login, which allows six tries at once before it pauses, since a network blip may mend. A `Paused()` check over both replaces the lone `Due()` in `WithReconnect`. `Prepare` must still try at once. I still need to check where each failure kind gets recorded.

The test uses a relay in a new `kRaw` mode that passes bytes in both directions untouched, so the TLS with the pinned key gets through. With no server behind it, the relay closes each connection at once and counts it. For both a changed key and port 1, eight looks followed by eight more must add no connections. `Prepare(true)` must then fail but raise the count.